Script runs and tests always apply filter variants on one thread unless code calls SetJobs. A user can't choose the thread count from the system settings or on the command line. I want a configurable default, with "every core" as its usual value, and a per-run override. This speeds up scripts without changing their results.

Right now ScriptRunner keeps a plain int jobs_ that starts at 1, and BeginRun passes it straight to backtest::ThreadsFor. So unless some caller sets jobs explicitly, a non-literal run stays on the calling thread and never builds a TVariantPool. The configuration is getting a Threads value, where 0 means every core, and the CLI is getting a --jobs option. The runner has to fall back to the configuration when no explicit value is given. I'll make jobs_ a std::optional<int>. An unset value then means "use session_.Settings().Config.Threads", and it stays distinct from an explicit 0, which means every core. I'll resolve it in a new Threads() method and not inside BeginRun, so tests and benchmarks can ask which count the next run will use.

The old Jobs() getter goes away, so any caller of it needs a look. The bounds on the setting are enforced where it is read, not here. A test should check three things: an unset runner follows the configuration, an explicit SetJobs overrides it, and results are identical at any thread count.